When a capture run fails, its cleanup deletes every output path it had noted. Some paths are noted before the file is actually opened or written. So if a still, the contact sheet, the hash log or the video cannot be produced, cleanup can delete a file that already sat at that path from an earlier run, even though this run never touched it. Cleanup should remove only files this run actually wrote. A failed video join should also leave no final video and no intermediate file behind, so a failure never leaves partial output.

The cleanup list is `written` in `CaptureOutputs`. In several places a path goes onto it before the operation that produces the file. `writeFrameOutputs` pushes the still's path and then calls `writePng`. `finishOutputs` does the same for the contact sheet. It also pushes `options.videoPath` before `finishVideo` runs. `openOutputs` pushes the hashes path before `openHashLog`, and it pushes a user-supplied wav path before `openWav`. If any of these fails, the run aborts and the path gets removed. That path could hold a file the user already had, which this run never opened.

The fix is to record a path only once it has really been written. For stills, the contact sheet and the hash log, that means pushing after the call succeeds. The video follows the same rule: push `options.videoPath` only after `finishVideo` returns true. That leaves cleanup of a failed join to `finishVideo` itself. It has to remove its picture-only file, its joined intermediate and any partial final file. I want tests to pin that down: after both a successful join and a join with a missing wav, `joinedPath` must not exist. On the failing path, the final `clip.mp4` must not exist either.

The wav is the odd case. `openWav` could open the file and then fail, for example while writing the header. In that case a fresh file exists and should be cleaned up, even though the call returned false. So I record the result of `openWav` first. Then I push the path whenever `out.wav.file` is non-null and the wav is not temporary, and only after that do I return on failure. A temporary wav lives in `workFolder`, so it stays off the list as before. This assumes `openWav` leaves `file` null when the open itself fails. I still need to check that, because otherwise a failed open would still get its path recorded.

Pushing all the paths up front and checking timestamps or existence at cleanup time would be more fragile. It would also not tell apart a file this run overwrote from one it never reached. Ordering the push after the success point keeps the meaning simple. I am also changing the comment on `written` from "created" to "wrote". An overwritten file counts as something this run produced, and removing it on failure is still the intent.

Tests should check that a failed still or contact sheet write leaves an existing file at that path in place. They should also check that a wav which opened but then failed is removed, and that `finishVideo` failing leaves neither the joined file nor the final video. The existing video tests do not yet cover the last point. The capture-level cases probably need new tests.